The run command only points the engine at the given project directory. It never loads the content of the project's enabled plugins, so assets that refer to plugin content may not resolve. Run should open the project the way the editor does, and exit with failure when the project cannot be opened.

Right now `FRunCommand::Execute` calls `FPaths::SetProjectDir` with `ProjectDir` and goes straight on to registering the game thread, installing exit signals and starting the server. The benchmark harness shows what opening the Demo project involves. It sets the project directory and then calls `IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible)`, so the project's assets can reach the plugin content they refer to. The run command skips that second step, and nothing checks whether the project directory is usable.

I won't copy those two calls into `Execute`. I'd rather put them in one open-project helper in `EditorProject.h` that returns whether it worked, so run and the editor open a project the same way. On failure, `Execute` returns `ExitFailure` before anything else starts, which puts the check ahead of the address bind. What the helper treats as a failure still needs deciding; probably a missing or unreadable project directory. `Misc/Paths.h` is then no longer needed in this file. Tests should pin down two things: run with a bad project directory exits with `ExitFailure`, and run on the Demo project resolves plugin-backed assets.